The helpers that catch an exception from a user action and report it in a message box live in the data-store layer, even though reporting to the user is a job for the application shell. Every window, including the resource-removal dialog, reaches into the store layer for them. Error reporting should belong to the shell, and every caller should use it from there, so that the store layer deals only with the catalogue and the dialogs keep behaving exactly as they do now.

In this dialog, the guard wrapper is used in four places: the Delete button's click handler, the Form_Load call in the constructor, each per-list DeleteRecord call inside cmdDelete_Click, and the deleteActor call for the chosen actor. The per-list wrapping matters, because the comment says one failing list must not stop the others from being handled. Only the include changes, from the store error-report header to the shell one, and the four calls change from store::Guarded to shell::Guarded. Semantics stay the same: the same calls in the same order, the same emptyText after each list, and the same close() when m_deleted is 1.

I could leave a forwarding alias in the store namespace so this file doesn't need editing. But that keeps the store layer tied to user-facing reporting, which is exactly what I'm removing. So every caller switches at the same time: the cast dialogs, the main window and its delete-movie path (including ShowStoreError), the application's notify override, and the tests. The main window's activation handling probably gets its own treatment, and I should check it separately rather than treat it as part of the rename. For tests, the existing resource-deletion checks should still pass unchanged. One should pin down that when one list's delete throws, the remaining lists and the actor are still processed.